Exporting to an .xlsx file fails when the chosen file name is near the system's limit on name length, even though the target name itself fits. Export should succeed for any name the file system accepts, including long ones close to the usual 255-byte limit.

Today the writer first creates a temporary file next to the target and later replaces the target with it. The temporary name is built from a leading dot, the target's own file name, a dot, a random base-36 number and ".tmp". A name that fits the limit by itself can overflow once that prefix and suffix are added, so the NewOnly open fails and the export reports an error for a name that is perfectly legal. I could trim the target's name to make room, but that is fiddly with multi-byte names because the limit counts bytes. I would rather give the temporary file a short fixed-form name of its own, a ".export-" prefix, the random part and ".xlsx.tmp", so its length no longer depends on the target. The retry loop and the NewOnly guard stay as they are. The comment by the libxlsxwriter encodeName call also needs updating, since the operator now supplies only the folder part of the temporary name.

A test should write a workbook to a 250-character name plus ".xlsx" and read back a cell, pinning down that the export succeeds at that length.